Parsing large T-SQL batches costs more than it should. Each plain operand (a literal, a variable or a column name) goes through the full expression machinery, and every tree node is allocated and freed on its own. I want statement parsing to be cheaper on both counts. The parse results must not change in any way: precedence, names, types, folded negative literals and error numbers all stay as they are. A parsed batch must also stay valid no matter which thread releases it, and however large it is. Server code hands trees between threads and sometimes parses very long expressions, so both cases have to work.

Today every operand in a select list, a CASE arm or a predicate probably goes through the whole precedence-climbing path, even when it is one token with nothing after it. Every node is probably its own heap allocation that is released when the tree's owner drops it. For batches with thousands of terms that means a lot of calls into general code, and a lot of allocator traffic that adds nothing to the result.

I plan two changes. The first is a shortcut that reads a literal, a variable or a name directly as the whole operand. The second keeps freed nodes on a per-thread list so the next statement can reuse them. A shortcut in the lexer, or caching whole trees, would also cut cost, but both would mean touching semantics. The operand shortcut is local, and the node lists sit below the tree's public shape. The risk of the shortcut is taking it when the following token continues the expression. That token can be a dot that extends a multipart name, COLLATE, an opening parenthesis that makes a function call, any binary operator, IN, IS, BETWEEN or OR. Only when none of these follow may the token stand alone. An alias introduced with AS still ends the operand.

Some edge cases need care. n'x' must still be typed nvarchar when it is the left side of a concatenation. A minus in front of a number must still fold, so "-3" inside a CASE and "- 1" with a space both yield text "-1" or "-3", not a unary node. A bracketed name followed by "(" must still be rejected with 102, not slip through as a call. A three-part name must keep all its parts. The existing 5000-paren case returning 191 has to keep working too.

For the node lists, a tree can be released on a thread other than the one that built it. The nodes then either go to the releasing thread's list or go back to the allocator; either way nothing may be touched twice or lost. The lists also need a cap. A tree larger than that cap must have its overflow freed normally, and a later parse must still build correct nodes, with no stale fields from recycled ones. Thread exit must drain that thread's list cleanly. I still need to check how ownership and deleters are declared on the statement and expression types, because the recycling has to hook in there.

The tests should lock this in. One mixed select list covers each operand next to something that continues it: a dotted name, COLLATE, a call, nvarchar concatenation, a variable with an alias, a CASE with folded literals, IN combined with IS NULL under OR, BETWEEN, a spaced unary minus and a bracketed name. It also checks that "[q](1)" still gives error 102. A second test parses a sum of 6001 terms, far more nodes than any list should keep, and frees it on another thread. It then reparses the sum and checks that the top node holds 6001 args with the last one naming x. It also builds a small tree on a worker thread and reads it back on the main thread, repeating the rounds so the reuse paths actually run.